The first frame's LAME tag is read three times today: once in the core to decide whether the frame is an Info frame, again in the gapless bounds, and again in the held wrapper for stream info and ReplayGain. Read it once, when the first frame is found. Everything that needs the delay, padding, encoder name or gain should use that single result. Behaviour must stay the same.

Right now `read_first_frame` calls `mpeg_lame_tag_read` into a throwaway `MpegLameTag` only to set `c->info`. `mpeg_gap_bounds` takes the raw frame and reads the tag again, along with the Info frame count. Separately, `mpeg_held_opened` takes `frame` and `avail` and reads both `MpegLameInfo` and `MpegLameTag` into the `HeldCore` fields `lame`, `lame_tag` and `has_lame_tag`, which `mpeg_core_get_info` and `mpeg_core_set_replaygain` then use. That is three parses of the same bytes, which could drift apart. It also means the held layer has to be handed the frame buffer just for this. I'll keep the parsed tag and info on `MpegCore` itself, filled in `read_first_frame`, and drop the three fields and two includes from `HeldCore`. Keeping them in the held layer and passing them down is the other option, but the core needs the tag first for `info` and the gapless bounds, so the core is where they belong.

`mpeg_held_opened` shrinks to just the head bytes for the tags, so its callers need updating. `mpeg_gap_bounds` takes the tag pointer (null without one) and `c->info_frames`. `mpeg_core_restart` must clear `has_lame_tag`, `lame_tag` and `lame`, so a restarted core doesn't report the old stream's delay or gain. Tests should pin down that `delay` and `padding` are -1 without a tag, and that encoder, peak and gains match a tagged file. They should also check that gapless trimming is unchanged both with and without a frame count, and that everything still holds after a restart.